The rule for what counts as whitespace (tab through carriage return plus the blank, and nothing above 0x7F in any locale) is written out separately in several places: the number scanner, the blank-line check, and the header and word-count helpers. If one copy drifts, files will be judged differently in different places. The rule should live in one place, and every part should use it.

In this file, a local IsBlank tests for a blank or a character from '\t' to '\r'. WordCount, WithoutLeadingBlanks and the trailing trim in UnquotedHeaderShape all use it. The scanner source has its own IsWhitespace with the same test, and IsBlankLine repeats the comparison inline. All three agree today, but nothing holds them together. The scanner's rule is the one that decides what the converter accepts, so it is the right one to share.

I am moving that rule into the shared header as an inline IsScanWhitespace, together with the comment about the locale. Then I can delete IsBlank here and call the shared function at each of its call sites. I would rather not keep IsBlank as a thin wrapper, because a second name invites someone to edit it on its own later. The behavior should not change. Since the test uses plain char comparisons, bytes above 0x7F, which are negative as a signed char, stay non-whitespace. The header needs to be reachable from this file, which probably already includes it for the scan constants, but I should check. A test should pin down that word counts and header trimming treat '\v', '\f' and '\r' as blanks, and treat a byte such as 0xA0 as part of a word.